When a stage's input comes from a pipe or a character device, the tools can read it only forward. The stages need to read their inputs more than once and at arbitrary offsets, so piped input is a problem. Such input should behave like a file: the bytes a stage needs should be readable at any offset, and a stream that ends too early should be refused with a clear message, as a short file is. Separately, replacing a large existing product on commit makes the writer wait while the old file's pages are given back. That wait should move off the writer's path.

InputFile tracks whether its descriptor is seekable. For a pipe, read_at can only move forward: an earlier offset is refused, and a later one is reached by reading and discarding. Stages that go back over their input, as the colour reader now does row by row, cannot work from such a stream. require_size only checks regular files, so a short stream is not caught early either. I want a spool(needed) call that does nothing for seekable input. For a stream, it copies the first `needed` bytes into an anonymous in-memory file and then swaps the descriptor in. After that, seekable_ is true, size_ is `needed` and position_ is 0, and every later read_at works unchanged.

I use memfd_create with MFD_CLOEXEC rather than a temporary on disk, since that needs no path and no cleanup. I copy in 1 MiB chunks and cap each read at the remaining count, so I never take more than `needed` bytes from the stream. The loops have to retry on EINTR. An early end of the stream gets a message in the same shape as the short-file one ("ends after N bytes, but M bytes are needed"). A zero-byte write from the memfd is reported as ENOSPC so that it cannot loop forever.

For commit: closing the last reference to a big replaced product costs time in proportion to its size. OutputFile::commit therefore now returns a Descriptor. Before the rename, commit opens the target read-only with O_NONBLOCK, so the old inode stays alive and its pages are freed only when that descriptor closes. When there is no temp file (writing in place), it returns an empty Descriptor. If the target does not exist yet, the open fails and the descriptor is simply empty. Pipeline::commit hands any non-empty descriptor to a closer thread when running in the background. The destructor has to stop and join that thread after the job thread. Callers that ignored the old void return may still need a look.

Tests should cover four cases. Spooling a pipe should allow reads at earlier offsets. A pipe shorter than `needed` should fail with the "ends after" message. A regular file should be left untouched. After a commit that replaces a file, the target should hold the new content, and the returned descriptor should still read the old content.